The help for the subcommands names the environment variables that feed each connection option, but never says what they are currently set to. Worse, `--region` always shows `=us-east-1` even when `VELUN_REGION` is set to something else, so the help can contradict what the command will actually use. When running `--help`, I want the endpoint URL, region and `VELUN_OTLP_ENDPOINT_FILE` variables shown with their values in force, and the region default shown only while it really applies. An empty variable should count as unset. The credential variables must stay named only, with their values never printed.

Today each connection option is registered through `add_checked` and gets an `envname`. CLI11's formatter then renders that as "(Env:NAME)" in the option column. `--region` also gets `default_str(conn.region)`, so it always prints "=us-east-1" next to `<REGION>`, whatever the environment holds. The help text therefore describes the static setup and not the configuration this run will actually use. For region, that can be actively misleading.

I want to keep the parser's behaviour untouched and change only what the help shows. Abusing `default_str` to carry the environment value is tempting, but it would put the value where the default belongs. For the endpoint URL and endpoint file, which are `required()`, that would read as a default that does not exist. Folding the value into the description would bury it. The cleanest place is the formatter. I'll subclass `CLI::Formatter`, override `make_option_opts`, let the base class build the string, and then insert "=value" just before the closing parenthesis of the env label.

To rebuild the label I'll use `get_label("Env")`, so a relabelled formatter still matches. If the label isn't found, I leave the string alone rather than guess. Only a fixed list of variables gets this treatment: endpoint URL, region and endpoint file. I'll pull those names into constants and use them in the `envname` calls too, so the two places can't drift apart. The access key, secret key and session token variables are not in that list, so they keep their bare "(Env:NAME)".

The region default needs its own handling. I'll call `default_str` only when `VELUN_REGION` has no value in force. Otherwise the help would show both "=us-east-1" and "=eu-west-1", and the first is wrong. For the check, a small `env_value` helper treats a null or empty variable as unset, matching how the parser treats it, so an empty `VELUN_REGION` still shows the default and no "=" suffix. The formatter has to be installed in `build_tree` before any subcommands are added. That is probably the point at which subcommands pick up the parent's formatter. It also has to come before the existing `column_width(36)` call, which acts on whatever `get_formatter()` returns.

The existing help test for `ls --help` runs with the connection environment, which probably sets `VELUN_ENDPOINT_URL` to http://127.0.0.1:9. Its expected substring therefore becomes "(Env:VELUN_ENDPOINT_URL=http://127.0.0.1:9)".

A new test should pin down several things:
- With `VELUN_REGION=eu-west-1` and an endpoint file set, `serve --help` shows both values inside the env labels and does not contain "us-east-1" anywhere.
- The endpoint URL line shows its value after REQUIRED.
- Each credential line ends exactly at ")" followed by a newline, and the access key's actual value appears nowhere in the output.
- For both an empty environment and one where region and endpoint URL are set to the empty string, `ls --help` shows the endpoint URL with a bare label and the region with "=us-east-1" and a bare label.